Two weaknesses in the ISDN maintenance downloads need fixing and pinning down with tests. If the exchange stops answering while raw firmware blocks are in flight, the job must not hang or claim the firmware was transferred. It should end on the program's own clock, 5000 ms after the last answer, with the usual no-answer text. A file that cannot be sent must be refused as it is chosen, before anything is dialled. That covers a folder, a pipe, an empty file, a firmware file with no image, wrong or cut music, and a missing file. The user gets one box naming the file and the fault, and no job window opens.

The raw-block firmware download over a dial-out call has a test for the normal path, FirmwareDownloadInRawBlocks, which ends with no violations and six dials. It also has tests for the exchange refusing blocks or giving up. Nothing yet covers an exchange that takes blocks and never answers them. With two blocks in flight, that is the case where the job could wait forever or fall through to the flash check as if all had gone well. I want the wait for a raw block's answer guarded like every other wait. It should run on the program's clock, give 5000 ms after the last answer, and then end the job with the no-answer status.

The simulator can lose raw answers from a given address. I set loseRawAnswersFrom to kFlash + 7 * kBlock. The block behind the first lost answer goes out on the last answer that does arrive, so I expect exactly nine raw addresses once both blocks in flight are taken. At that point the job must still be running, with the close button reading MsgItem(52). I then advance the clock 4999 ms and check the job is still open. After one more millisecond it must be done, with status MsgItem(43) and close text MsgItem(30). The boundary matters, so the test steps across it rather than jumping past. Afterwards rawAnswersLost must be 2, and no new raw addresses may appear. The flash check request, kGetAnl 46, must never be received, because claiming a transfer after unanswered blocks is exactly the wrong outcome.

The second gap is validation timing. A bad file chosen for the firmware (menu 10182) or music-on-hold (menu 10181) download must be caught before any call or job window. The sibling test files move toward one message per refusal that names the file: MSG_FILE_IS_FOLDER, MSG_FILE_NOT_REGULAR, MSG_FILE_EMPTY, MSG_LD_NO_IMAGE, MSG_MOH_WRONG_FORMAT, MSG_MOH_CUT_HEADER and MSG_FILE_MISSING. CheckWaveStream also now takes the path so it can name it. Because of that, I check each box against FormatChecked(MsgItem(text), {FmtArg(path)}) rather than against a fixed string.

I drive it as a table of rows, each with its menu, file and text. I set up a folder named like a firmware file, a named pipe with a .moh name, and empty files of both kinds. The others are a firmware file that is only the 128-byte header, a stereo wave built with the moh oracle, a wave cut to 30 bytes so its header is incomplete, and a firmware file that does not exist. The pipe is the dangerous case, because a plain open on a pipe without a writer waits for good. So the check must look at the file type before opening it. The final step asserts the path is still a fifo, so nothing replaced or consumed it.

Each row clears the shown boxes, queues the path and runs the menu command. It then expects exactly one box, no Job(), and g_JobState still JOB_NONE. After an idle step that gives the loop its time, nothing may follow. Across all rows there must be zero dials and zero data requests, no kGetAnl 3, and g_LinkUp still 0. That proves the refusals happen before any link is brought up, not after a failed connection.

This test file needs sys/stat.h for mkfifo, filesystem, common/format.h for FormatChecked, configurator/wave_moh.h for the message constants, and moh_oracle.h to build the wave files. The implementation side, where files are checked as they are chosen and the raw-answer timeout lives, probably belongs in the maintenance jobs and wave checking code. Those parts still need a careful look so that their behaviour matches what these tests assert.